When an album render is interrupted by SIGTERM, its half-written track files are cleaned up, but the output folder the album itself created stays behind, empty. An interrupted run should leave the filesystem as it found it. That means removing the folder it made, while keeping any folder that already held a finished file.

Today the signal handler only unlinks armed file slots registered through RemovedOnInterrupt. FilePlan::createFolders records the folders it makes in `created`, but nothing registers them with the interrupt cleanup. After SIGTERM the album's OUTDIR is left empty. I'll give RemovedOnInterrupt a Kind, defaulting to file so existing callers are unchanged, and mark folder slots. FilePlan keeps one registration per created folder for its lifetime. In removeAndReraise, files go first. Then folders are removed with rmdir, which only succeeds on an empty directory. That covers the case where a finished master sits inside: the folder stays put. Because nested folders may be registered in any order, I repeat the rmdir pass until a pass removes nothing.

The existing scale test already checks that no temporaries remain in the output directory. I'll extend it to assert that OUTDIR itself no longer exists after the interruption.